The "PreviousRibbonPage" shortcut in the main window carries a binding that cannot fire, Ctrl+Shift+Tab as a Tab key. Shift+Tab arrives as Backtab, so that entry only clutters the list. Drop it, keep the working bindings, and record why.

In Tgl::addWindowKeys, "PreviousRibbonPage" has three sequences: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. Each one calls ribbon_->stepActivePage(-1). Qt turns Tab pressed with Shift into Key_Backtab, so a key event of Key_Tab with the Shift modifier does not arrive. The Ctrl+Shift+Tab entry is therefore dead. It probably also shows up wherever the key list is listed for users, which misleads. I keep Ctrl+Shift+Backtab, which is what a real Ctrl+Shift+Tab press produces. I also keep Ctrl+PageUp, and I add a short comment saying Shift+Tab comes as Backtab, so nobody puts the Tab form back.

"NextRibbonPage" stays Ctrl+Tab and Ctrl+PageDown. The keyboard test helpers are being made more robust alongside this. A test should pin down that Ctrl+Shift+Tab and Ctrl+PageUp both step the ribbon back one page, and that Ctrl+Tab steps it forward.